The printed template works out what each command leaves on screen by replaying the command's raw effects. It does this itself: it tracks captions, listing headings and lines, clears, messages and surface text lines. The same effects are also read elsewhere to show a command's result, so two separate readings can drift apart. A refusal's effects are also copied onto an outcome directly. I want each command's outcome to carry its shown result, with the template only formatting it, so the printed listing always matches what the command left shown, including when a check stops it.

For each command, `templateListing` runs it and then walks `outcome.effects`. It keys listing boxes by their position in `design.listingBoxes`. It replaces newlines in `ShowMessage` text. It keeps `SetCaption` texts in a map alongside a first-seen order. It routes `SetListingHeading` and `AddListingLine` into the matching box and empties a box on `ClearListing`. For `Draw` effects, it empties the surface on a `ClearOp` and appends `TextLineOp` lines, dropping a blank line when the surface is empty or already ends in a blank. All of that is a second reading of what effects mean. It belongs with the effects: the outcome should keep its shown result as a value, updated as each effect goes through `effect()` or `add()`.

So `Outcome` gets a `listing` that records each effect and primitive as it is added. The template then only copies `messages`, `captions`, `headings`, `lines` and `surface` out of it. Messages and captions still have newlines replaced with spaces when printed. Captions that are only spaces are still skipped. Headings and lines are still looked up by `design.listingBoxes` order, so keys not in the design are ignored as before, and missing ones give an empty heading and no lines. The blank-line collapsing moves to the final surface. A blank is kept only if the kept surface is non-empty and does not end in a blank, so the result should match the old append-time check, given that `surface` holds only what was printed since the last clear. Once the caption map goes, `<map>` is no longer needed here.

The record code has to match the old semantics. `ClearListing` must drop both the heading and the lines of that key. A caption set twice keeps its first position but takes its last text. A `ClearOp` empties the surface. Anything that pushes into `effects` directly bypasses the listing. `stop()` copies a refusal's effects that way, so it has to send each one through `out.effect(e)` instead. Other direct writes to `effects` probably exist and still need a look.

Tests should pin down several cases. A command stopped by a check must still print the refusal's message. A caption relabelled twice must appear once, in its first position, with the final text. A box cleared and then refilled must show only the later lines and heading. The surface after a `ClearOp` must show only the lines printed after it. Leading blank lines must be dropped and runs of blanks kept as one.